Every window operation in DesktopHost (show, hide, minimize, unminimize, focus, toggle maximize) repeats the same routine. It posts a closure to the main thread, copies the label, looks up the surface, returns early when nothing is found, and casts the widget. The duplication makes the file noisy, and a future fix to lookup or dispatch would have to be made six times over. I want these operations to share one path for main-thread dispatch and window lookup. Each operation should then only state what it does to the window. Behaviour must not change.

Each window method builds its own on_main lambda today. The lambda captures this and a std::string copy of the label, calls surface(l), and acts on s->window only if the lookup succeeds. Four of them use GTK_WINDOW casts, and show and hide call the widget functions directly. toggle_maximize_window spells the null check as an early return, but it is the same pattern. The only thing that differs between them is the single GTK call at the end.

I'll add a private helper, with_window, to the class declaration. It takes the label and a plain function pointer of type void(*)(GtkWindow*), and it does the dispatch, lookup and cast in one place. I chose a function pointer over std::function or a template. It lets gtk_window_deiconify, gtk_window_present and gtk_window_iconify be passed directly, since their signature already matches. The captureless lambdas for show, hide and maximize toggling also convert to a function pointer implicitly. The helper's closure captures that pointer by value, which is cheap.

The catch is that no operation can capture state. The current methods need none, but one that does, such as a resize with dimensions, would need a different overload.

The label must still be copied into an owned string before the hop to the main thread. The caller's string_view may dangle by the time the work runs, so I keep the std::string(label) capture inside the helper. The silent no-op for an unknown label stays as it is.

show and hide now go through GTK_WIDGET(GTK_WINDOW(...)). This is probably harmless, assuming s->window always holds a GtkWindow, which the existing casts in the other methods already rely on.

Tests should pin down the following. Each operation still runs on the main thread. An unknown label changes nothing. toggle_maximize_window alternates between maximized and unmaximized.